When a voucher line for an article kept by position or lot needs the stock positions and lots chosen, the voucher has no real dialog to ask through. The voucher-dialog registry should hand out the lot-and-position dialog like the other voucher dialogs, so vouchers can ask for positions and lots against the real stock balances.

The registration file defines a local DialogosComprobante that derives from EnlaceDialogosComprobante. It already overrides factory methods such as FrmConsComprobantes, each returning a std::make_unique of the concrete form. The lot-and-position form now exists as its own class, built on DialogoDetalle and reading balances from the stock tables. The link interface probably declares a FrmLoteyPosicion factory returning DialogoLoteyPosicion, which is how the voucher code asks for it without depending on the widgets. That declaration and its default still need a check. The registry does not override it yet, so the real form is never handed out.

I will add the override the same way the other dialogs are wired, with a qualified ::FrmLoteyPosicion so the class name does not clash with the method's own name, and I will include its header. The registry hands the dialog out only through the interface and gives it nothing at construction. The dialog's own tests cover its behaviour. A registry-level check should confirm that asking for the lot-and-position dialog returns a non-null instance of the concrete form.